The host's outgoing send queue has two problems. First, a camera that keeps sending messages the host rejects, and never reads the answers, makes the queue collect one CommonError or DataError reply per message without limit. Memory grows for as long as the flood lasts. Such replies should be capped, and the surplus dropped, counted and logged once. Second, when a close aborts the send thread mid-write, a command that must go out before the close can be lost if none of it was written yet. Such a command has to come back out of the queue, ahead of the others, when the close collects them.

Today `Push` appends every command without looking at it. The queue has no idea how many of its entries are replies the host produces for the camera. A camera that streams bad requests gets a CommonError or DataError queued for each one. If it is also not reading, the send thread stalls writing to the channel and the deque only grows. I want the queue to recognise an error reply from its bytes: type `0xFF` at offset 5, and a class at offset 4 of either `kMessageClass_Common` or `kMessageClass_DataTransfer`. The check must require the message to be longer than offset 5, so short messages never count. I'll keep a running count of such replies under the queue lock. `Push` refuses one once `kMaxQueuedErrorReplies` (64) are waiting, bumps a dropped counter, and warns only on the first drop so the log doesn't flood too. `Pop` decrements the count when it hands out an error reply. `Clear` and `TakeAllForClose` reset it to zero, since they empty the deque. The dropped total is exposed through a getter and is never reset.

I prefer counting at push time over scanning the deque or capping the queue's total size. A total cap would also throw away ordinary commands the host itself wants delivered, and those are not the problem. Only the answers to camera traffic are cheap to lose.

The second issue lives in `SendNext`. `SendCommand` passes `nullptr` for the written-bytes output of `channel.Write`. So after a failure I can't tell a write that never started from one that sent half a message. I'll give `SendCommand` an optional `bytesWritten` pointer, zeroed up front. When the result is 1 (an aborted write, per the new header comment), nothing was written, and `GoesOutBeforeClose()` holds, the command is put back with a new `PushFront`. A partially written command must not be put back, because resending it would corrupt the stream. `PushFront` counts an error reply but never drops one, since a command the send thread already took must not vanish. Like the existing code, it only signals `m_hasCommands` when no direct writer is active.

That put-back happens after `TakeAllForClose` has already swapped the deque out. So the close path has to collect again. Currently it waits on `m_drained`. That event is only set when the deque is empty and nothing is taken, so a command pushed back (or pushed meanwhile) keeps it reset and the close waits out the full `waitMs`. I'll add an `m_idle` event that tracks `m_taken` alone. It is reset in `Pop` and `BeginDirectWrite`, and set in the constructor, `FinishCommand` and `EndDirectWrite`. `TakeAllForClose` waits on it, then moves whatever is in the deque onto the front of the taken list, back to front so the order is kept. It then resets the error count and events as before. `FinishCommand` runs from the scope guard in `SendNext` after the put-back, so `m_idle` is set only once the command is back in the deque.

Elsewhere the transport gets a per-channel discard flag, and its write timeout now abandons the pipe. These go with this change but don't affect the queue logic. I'll also rewrap two long lines in `Pop`.

Tests should cover these cases. Sixty-five error replies pushed leave 64 queued and a dropped count of 1. After a `Pop` of one, the next error reply is accepted. Messages with other classes or types, or of five bytes or fewer, are never limited. `Clear` allows 64 new error replies again. A `GoesOutBeforeClose` command whose write aborts with zero bytes is put back, and `TakeAllForClose` returns it first, ahead of older ones. A partially written or otherwise failed command is not put back. `TakeAllForClose` returns promptly once the in-flight command finishes, even if something was pushed during the wait.